Several tests, a benchmark and a standalone driver program each carry their own copy of the code that types into a line edit of the main window and leaves it with Tab. These copies can drift apart. I want one shared way to drive these fields, so every caller fills them in the same way a user does and a fix lands everywhere at once.

In this test file, the lambda `type` appears twice, in `PointsTable.OneRowPerStationaryPointAndCsv` and in `PlotMenu.IsDisabledDuringARun`. Each copy finds the `QLineEdit` by object name, gives it focus, processes events, selects all, sends the keys with `QTest::keyClicks`, presses Tab and processes events again. The same steps also live in a benchmark's `Type`, in a `main` that drives the window, and in the `Window` fixture's `Type` and `Leave`. The fixture copy has already drifted: for empty text it presses Delete, and its `Leave` reports whether focus actually moved. The other copies have neither. A shared helper removes that kind of drift.

I will put these steps in a small header with a `driver` namespace, with `TypeAndLeave(window, name, text)` for the simple callers and `TypeInto` and `LeaveField` for the fixture. The fixture needs the separate steps because it checks whether Tab is refused. I will keep the local lambdas as thin wrappers so the test bodies stay the same. Inside `namespace quorvant` the bare `driver::` qualifier resolves, but the benchmark and the driver `main` need `quorvant::driver::`. The helper should keep the Delete-on-empty behaviour so fixture tests that clear a field still pass, and the existing tests in all these files should keep passing unchanged.